The start and finish times saved with kept results, drafts and result exports are read straight from the system clock in many places. That makes them impossible to control in tests, and some are set before the test really begins, such as at object construction or question shuffling. Every timestamp the suite records should come from the one clock the shell's services provide, so that tests can fix the time and check it.

In the colour test window, m_started is set once by a member initializer that reads QDateTime::currentDateTimeUtc() when the object is built. restart() sets it again from the same wall clock. ColorKeeping::keptResult then stamps the finish time with its own call to currentDateTimeUtc(). That gives three hidden clock reads that a test cannot fix. The Services struct already injects `today` and `random`, so the natural fit is a `now` service that returns a UTC QDateTime. The real services wire it to currentDateTimeUtc. I'd rather do that than add a clock parameter to each keeping helper separately.

So I initialize m_started from shell.services().now() in the constructor's initializer list and drop the header default. restart() reads TestWindow::services().now(), and the keep lambda passes now() as the new `finished` argument to keptResult. The same goes for graphology and enneagram keeping, keepDraft and the results export. For Enneagram, an unknown start is now left invalid and falls back to the finish time. A test should fake `now` and check that a kept colour result carries exactly the faked start and finish, including after restart().